The scrolling benchmark over 5,000 stored posts reports only paint times. It cannot show whether holding the list's row layouts makes memory grow as the view scrolls to the end. It also counts the first frame, which pays for the fonts' first use, in the median and the worst case. Those figures then mislead. The benchmark should report the first frame on its own and show how much resident memory grows from the top of the list to its end.

Today scrollingFrames opens a list of 5000 posts and paints one frame per page step. It stops at the scrollbar's maximum or after more than 2000 frames, then prints the frame count, the median and the worst time. The delegate is being changed to keep only the most recently used layouts whole while every row's height stays known. That claim needs a number, so I sample residentBytes right after OpenList is built and again after the loop, and print the growth in MiB. I only declare residentBytes here. Its definition needs a look or must be written, probably reading the process's resident set in a platform-specific way.

The first frame is the outlier because the fonts are used for the first time then, so I take it off the front of milliseconds before computing the median and max and print it on its own line. The frame count in the header keeps its old meaning by adding the first frame back. This assumes at least one frame is painted, which the loop guarantees, since it paints before it checks for the end.